An amount typed with Italian thousands dots, such as "12.345,67", is not read correctly. The entry form and the printed identification declaration should treat the dots as thousands grouping and print 12345,67 with the right payment type. Malformed grouping like "12.34,5" or "1.5" should still be rejected rather than guessed. The reading rules need tests under both locales.

Today FormattaValuta decides which character is the decimal separator from how many characters follow the last dot. When that separator is a comma, it still replaces every dot with a comma before calling Amount::fromItalianText. So "12.345,67" becomes "12,345,67", which probably fails to parse and yields an empty string. A new reader is the fix. It should accept dots only as proper thousands groups in the integral part: the first group has one to three digits, every later group has exactly three, and any sign goes in front. The decimal part after the comma then goes through the usual fromItalianText rules, including rounding "1.234,565" to 123456 cents. A pure helper is easier to pin down than string surgery in the formatter. Text without dots should fall through to fromItalianText unchanged, so existing cases like "1500,5" and "0,015" keep their meaning.

The table test pins both sides. It checks valid forms: a trailing comma, negatives, surrounding spaces, and several groups. It also checks rejections: short or long groups ("1.50", "1234.567"), empty groups ("1..500", ".500", "1.500."), a dot after the comma, a comma before dots, a double sign, letters, an empty string, and a currency symbol. The form and print tests also need updating so that a thousands-point entry prints as a bank transfer.